The simulator's logger configuration is still built from the firmware catalogue's old header type. That type has cryptic qorn_-prefixed field names and is reached through the old global query. The rest of the code is moving to a plainly named image header. This function should read the same values through that header, so the naming stays consistent and the old type can go.

Today loggerFor takes a TBl3FileHeader from GetFirmwareHeader(image) and fills the LoggerConfig from its fields. The app version is qorn_verH shifted left by 8, ORed with the low byte of qorn_verL. The bootloader class is kClassBootloader2 when qorn_bl is 2, otherwise kClassBootloader3. It also copies the bootloader version, platform and print. The catalogue now offers builtInHeader(image), which returns an ImageHeader with named fields (versionHigh, versionLow, bootloader, bootloaderVersion, platform, print). Other callers such as the tests are switching to it, and the event text formatting now takes an ImageHeader.

This function only ever asks about compiled-in images. The special serial number is for image 8. So I use builtInHeader rather than an ImageSource, and leave the image-0 file path out. The mapping itself stays exactly as it is: same shift and mask, same check for bootloader 2, same serial number for image 8. A test should confirm that loggerFor gives identical configs for every built-in image, image 12 included (6.26, bootloader 3).